Someone opening the element editor on a fresh clients archive runs into several rough spots. When the position column holds something like "12 #", it can be too narrow and get cut off with an ellipsis. When inserting, the "Visualizza:" choice is hidden but its caption stays on screen by itself. The toolbar has no way to print the element being shown. Pages that have no name still appear as blank tabs. The numbers should always show in full. The caption should appear and disappear together with its choice. There should be a print button. Pages without a name should stay hidden, and their fields should remain on "Anagrafica".

In TFormInser the "  Visualizza: " label is created as a local, visLabel, and placed in visRow next to ComboBox_Vis. SetUpForMode hides ComboBox_Vis when mode is EditorInsert, but nothing can reach the label afterwards, so its caption is left alone on the row. The fix is to make it a member, Label_Vis, declared in the header with the other labels. It keeps its "Label_Vis" object name so a test can find it by findChild. SetUpForMode then gives it the same visibility as the combo box. I could have put both in a container widget and hidden that. A second member with one extra setVisible is smaller, though, and fits the way the rest of the form refers to its widgets.

SizeColumns sets column 0 to the widest text advance plus 7, with 9 as the least. That constant is a guess at the delegate's margins. With a table mark, "12 #" can be wider than what the delegate actually paints in that space, and Qt elides it. I would rather not raise the 7 to another magic number. Instead I ask the grid what it needs. I build a QStyleOptionViewItem initialised from StringGridk2 and, for each row, take the sizeHint width from itemDelegateForIndex for the column-0 cell. I add one pixel for the grid line when showGrid is on. w0 becomes the largest of 9, the old estimate and that painted width. Keeping the old estimate inside the max means the column never gets narrower than it is today. The later cap logic still works against w0 and only squeezes w1, down to zero, so column 0 is never cut by it. An empty grid just leaves painted0 at zero, or at one when showGrid is on.

For printing, I add BitBtn_Stampa through core::MakeNonDefaultButton, so it cannot become the dialog's default, like its siblings. It gets the caption "Stampa" and the tooltip "Stampa i dati dell'elemento visualizzato", and it goes in the top tool row after Cartella. That row now holds eight buttons. The comment says the two rows are there so the window fits a width of 639, so I need to check the top row still fits. The click handler and how it opens the print dialog (TFormAntStGrf, judging by the test) still need wiring and a look. The letterhead helpers in company data are probably what the printout uses for its heading.

In RefreshPages a tab for pages 1 to 5 is shown when page names are managed, the page is set visible and it has fields. A new archive assigns fields to pages before anyone names them, so empty tabs appear. I add one more condition: the name in NomiPagInsAnag for that page must not be blank according to core::IsBlank. The comment says unnamed pages' fields stay on "Anagrafica". I still need to confirm that the code that fills the grids really sends those fields there when a page is hidden. Otherwise they would simply vanish.

There is an edge case. A page that gets a name later must then show up. RefreshPages recomputes `shown` each time and adds or removes the tab as needed, so that works once the refresh runs.

The test should use a freshly created clients archive. On insert, both the combo box and the label must be hidden, and the only tab should be "Anagrafica". After adding an element, naming page 2 "Banca" and giving every field a table, cell 11,0 should read "12 #". The width we set must be at least what resizeColumnToContents chooses. The combo box and label should be visible, the print button should exist with its tooltip, and clicking it should open the print dialog.